The monitor listener interface and the measured block type sit in the UI and measure layers. Code that is not UI, such as a poller for several meters on one line, cannot use them without pulling in those layers. They should live in one UI-independent place that every layer shares.

BlockFanOut in kt::workbench is a listener that hands each decoded block to every subscribed consumer. Today it derives from ui::MonitorListener, and its Consumer alias and OnBlockDecoded override take measure::MeasuredBlock. Once the listener interface and the block type move to a shared values layer, this file has to follow. That means the include becomes values/MonitorListener.h, the base class becomes values::MonitorListener, and both the Consumer signature and the override take values::MeasuredBlock. The fan-out itself does not change: Subscribe appends to consumers_ and OnBlockDecoded calls each consumer in turn.

I could leave aliases in the old ui and measure namespaces so this file keeps compiling. I would rather not have two names for one type, so I rename it everywhere. The tests that implement the listener and index blocks by Quantity need the same rename. They should still pin down that a decoded block reaches every listener and keeps its values.